The MAP palette module knows too much about the two designers. It has one writer for the gradient designer's description and another that takes the B-spline designer's column table, data points and inversion flag and formats them itself. It also has its own file reader that returns 0 or 1 instead of a reason. MAP writing should not depend on any designer's internals: each designer supplies its own trailer text. MAP files should be read the way other palette files are, with errors reported the same way.

Right now `maptext` has two overloads. The gradient one writes 256 triplet lines, an empty line, then the description. The B-spline one takes `spectrum[768][3]`, `nd`, `dp[3][13][2]` and `invert`. It writes every palette and column value as 255 − v when `invert` is non-zero, leaves the data points as they are, and writes only the first `nd[k]` points of channel k (at most 13). All of that is the B-spline designer's business, so its layout should live with the designer. I will collapse both into a single `maptext(palette, std::string_view trailer)` that writes the triplets, the empty line and the trailer unchanged. I'm not adding a callback or a trailer struct, because the format only ever needs bytes.

That moves work to the callers. The B-spline designer has to build its column table and data-point text itself and apply the inversion to both the palette and the column values before calling. The gradient designer just passes its description. I'm also dropping `readmapfile` and its 0/1 return. MAP files should go through `readpalettefile`, which the header comment says uses `MapParser` in bounded memory, so long lines are still handled. Its callers probably need to switch over, which still needs checking, and this fits the other readers now returning `shell::Result`. Tests should show that both designers' files come out byte for byte as before, inverted B-spline output included. They should also check that the trailer reader returns exactly the trailer passed to `maptext`, and that a failed read still leaves `palette` untouched.